On the add-on bank form, the beginning balance field takes any number typed into it. It does not refuse an amount that its DECIMAL field in the bank record cannot hold. The value is then either lost or stored in a way that cannot be represented. Other windows in the suite already refuse such entries. This form should behave the same way: an out-of-range balance should be refused at entry, and the account and description should keep working as they do now.

This form binds its three ZKQUINDLEBANK fields (ACCOUNT, DESCRIPTION, BEGINNINGBALANCE) through a local recordField helper. The helper only reads with f.get and writes with f.set, so its Binding has no accepts check. BEGINNINGBALANCE is a decimal field, and any amount typed there reaches f.set even when the field's declared size and places cannot hold it. The shared fieldBinding in common/window/window_controls.h is becoming the single place that binds a record field. It looks up the column and, for a Decimal, sets accepts to rt::ui::holdsDecimal(size, places). The fix is to drop the private copy and call cmn::fieldBinding for all three fields. That also removes duplicated code that repeated the shared version word for word.

I prefer this to adding an accepts on BEGINNINGBALANCE by hand here. The shared helper takes size and places from the column definition, so no digit count gets hard-coded in this file, and every form using fieldBinding gets the same check. ACCOUNT and DESCRIPTION are probably not decimal columns, so they should still have no check; the column types need a quick look. fieldBinding calls columnOrThrow, so a misspelt field name now throws when the bindings are built instead of failing quietly. A test should show that a balance which fits is accepted and rounded to the field's places, an amount with too many integer digits is refused, and the other two fields still round-trip unchanged.